TRuleFidelityMeter::Add checks the rows it is given on its own and reports failures under "TRuleFidelityMeter::Add". Training checks the same kind of data separately. Add should refuse data exactly as training does, with the same messages and origin, so one data set never gets two verdicts.

The header says Add throws a TException, category "Bad Parameter", from "TRuleFidelityMeter::Add". The messages are "Data set has too few inputs" (or "outputs") and the non-finite input or expected-output messages that name the row and column. These are the same conditions CheckTrainingData in Training/MirkTraining.h guards. Keeping a second copy invites drift. So I'll have Add call CheckTrainingData and document that it refuses rows as that function does, with its messages and with "CheckTrainingData" as the where. I'm not restating the category, because it belongs to CheckTrainingData.

The promise that nothing of a refused data set is counted still holds. The check must run over the whole set before any row is accumulated. A test should feed data whose row 4, column 1 input is not finite. It should expect that exact message and the where "CheckTrainingData", and check that the figures stay at 0 when no rows were added.